When the trade calculation runs backwards from a list selling price that does not cover the procurement costs, it returns a table with a negative list purchase price. It should refuse with the amount and a reason instead, the way the industry calculation already does for negative direct costs.

TradeBackward computes s.in.LEP by dividing ZEP by (1 - ER/100). It then sets R and returns the result whatever the sign of LEP, so a list selling price too small for the procurement costs yields negative prices. The industry side already refuses this case through IndustryRefuseNegative. That function checks for a refused result, a non-negative amount and a noise-level zero against IndustrySchemeScale, and then builds the "Fehler: … negativ (…)" text. The cleanest fix is to lift that logic into a shared template in kalkulation, taking the scale, the label and the reason as arguments. IndustryRefuseNegative becomes a thin wrapper, and TradeBackward calls the template with TradeSchemeScale(s), "Listeneinkaufspreis" and "Der Listenverkaufspreis deckt die Bezugskosten nicht." Copying the text-building code into the trade side would instead let the two messages drift apart.

Edge cases: a result that is already refused stays as it is, and a rest that is zero by the typed figures counts as 0, not as negative. The test starts from Example() with LEP 0 and LVPB 5 and pins the exact message with -2,73 €. It then checks that LVPB 10, which leaves 0,92 €, is accepted.